When a firmware update is interrupted after the module's flash has been erased, the next update of the same file starts over from scratch. The next attempt should notice the earlier cut-short update and carry on from where the flash shows it stopped. This saves time and wear. The host should also be able to ask for resuming explicitly.

Today beginUpdate clears the bootloader version and request failure, announces the start and emits begun. It never looks back at earlier updates of this module. proceed hands the worker its options from the host's choices on the tool widget: skip-if-held, verify-only and read-back. Nothing asks the worker to resume. So an update that died after its erase can only be redone in full. I want the worker told to try resuming in two cases. One is when the records show the last update of m_chosenFile on m_moduleKey was cut short after its erase. The other is when the host sets a resume property.

The check has to happen in beginUpdate, before this update writes a record of its own. Otherwise it would only see itself. I keep the result in m_resumeSuggested and tell the user that the flash will be checked for where to continue. proceed reads it together with the host choice, which is read fresh each time like the other options. The member, the record reader, the host property and the worker setter all still need adding elsewhere. Tests should pin down the cases where the hint comes out true and false: a different file, a different module, and a cut-short update that never reached its erase.